The part-family module, like several other modules, defines its delete hook, file-section save/load callbacks and registrar under generic names (on_delete, section_save, section_load, registrar). These clash when more than one module lands in the same translation unit, so such builds fail. The module should build cleanly alongside the others, with unchanged runtime behaviour and saved-file format.

The module defines on_delete, section_save, section_load and a Registrar object named registrar. The registrar lambda registers the delete hook and the "families" part-file section at priority 45, plus three fail messages. The concept-symbols, csys, rules, refsets, udos and layers modules use the same names. They are probably inside anonymous namespaces, which works while each file compiles alone. If sources are combined into one translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the names collide. Changing linkage would not help; the identifiers have to differ.

The straightforward fix is to prefix each helper with the module name, giving families_on_delete, families_section_save, families_section_load and families_registrar. I update the references inside the registrar lambda to match. The sibling modules get the same treatment, and their retag hooks too where they have them. Nothing observable should change. The section name "families", priority 45 and fail-message texts stay as they are, so existing files still load. A check should compile the modules together in one unit and round-trip a part with family records through save and load.